When the standalone window's size would be larger than the usable area of its display, the window is only moved so that its frame starts at the area's top left. It keeps its size and runs off the right and bottom of the screen. This happens, for example, with a stored editor size at 150 % UI scale, or after enlarging the window with the grip and then raising the scale. The window should instead open, or grow, at the largest size whose whole frame fits on the usable area, but never below the editor's minimum. The editor must always sit wholly inside the window. The fix has to work under window managers such as twm.

Today `placeClientAt` adds the frame extents to the window's bounds at the requested client position. If there is a display for that rectangle, it clamps the position into the display's `userArea`, so the top left wins when the window is too big. It then records `intendedTopLeft` and either moves the native window past JUCE, when there is a `placementOffset`, or calls `setTopLeftPosition`. The size is never touched. That is the whole cause: an oversized window is moved but never made to fit.

I want the fitting itself as a pure static function, `fitToArea`, so a test can exercise it without a window. It takes the client rectangle, the frame, the area and the client's minimum size, and it works on the outer rectangle. The width and height are only ever reduced, to the larger of the area's size and the minimum-plus-frame, and then the position is clamped as before. Because it only shrinks, a window that is momentarily below its minimum while still being laid out is not grown by this code. If even the minimum does not fit, the `jmax` in the clamp puts the frame at the area's top left, so the title bar stays reachable. The minimum is the editor constrainer's minimum plus whatever the window adds around the editor. `applySizeLimits` already computes that inline, so I am moving it into `getWindowExtras` and sharing it.

Resizing cannot happen at the moment of a resize callback. Within that change the standalone window would not pass its new size on to the editor, so the editor would overhang the window. So when placement wants a different size and we are not in a resize-allowed context, I move the window now, keep its current size, and trigger an async update. The fitted position is also correct for the oversized window. The async handler runs `settle(true)` with `mayResize` set, but only if the window is still attached and we are not in the middle of our own `placing`. `detach` has to cancel any pending update.

When a resize is allowed there are two cases. With a placement offset, I set the size through JUCE under the `placing` guard so the editor follows, reapply the size limits, and then move natively past JUCE as before. Without an offset, a single `setBounds` does both, and the comparison becomes against the full bounds instead of just the position.

Shrinking exposes a twm problem. twm resizes the frame first and the client afterwards, so extents measured in between are off by the size change. `measureFrame` already has the client's width and height, so I compare them to the peer's bounds times the scale and record `sizesAgree`. `settle` keeps the last extents read while the sizes agreed in `settledExtents` and uses them whenever they disagree. `settledExtents` is reset on detach like `intendedTopLeft`. The first measurement is taken as-is when nothing has been stored yet.

The tests should cover three cases. First, a stored size of 1300×780 at 150 % UI scale, asserted to exceed the test display, must open with the frame equal to the usable area. JUCE's position must agree with the X server's, the editor must be at least its minimum, and the editor must be wholly inside the window. The same must hold after a restart, because the editor stores the size it was given. Second, enlarging with the grip to 1308×784 and then switching to 150 % must keep the window on screen. `fitToArea` can also be checked directly for the case where the minimum does not fit.